The place where the program writes files beside itself, such as the unit request, is chosen inside the Qt window code. That ties the choice to Qt. The lookup should sit with the other program-location helpers so code without Qt can use it. Behaviour should stay the same: the program's own folder when it is writable, otherwise the user's data folder under "orvanel".

Today a file-local helper in the Qt window source makes this choice. It asks QCoreApplication::applicationDirPath for the program folder and QFileInfo::isWritable to test it. If the folder is not writable, it takes the GenericDataLocation from QStandardPaths, appends "/orvanel", and creates the folder with QDir::mkpath. The platform program-documents unit already provides ProgramFile and AppPath without Qt, so the helper belongs there. I'll build it from AppPath, test writability with access(W_OK) through unistd.h, and use UserDataHome as the fallback. UserDataHome presumably resolves $XDG_DATA_HOME, but I still need to confirm what it returns when nothing is set.

Some edge cases. If AppPath comes back empty, the program folder is skipped. If UserDataHome is empty, I fall back to temp_directory_path. create_directories gets an error_code and its failure is ignored, so a folder that cannot be made only shows up later, when the request is written. The window file then drops its copy along with the QDir, QFileInfo and QStandardPaths includes, and the header gets a declaration with a comment. A test should pin down three cases: a writable program folder is returned as is, a read-only one gives <data home>/orvanel, and that folder gets created.